A host that reloads the plugin in place loses the live instance's host. It sends the unload action without dlclose, then load, describe and a new instance on the same mapping, and then scans the binary again, for example when it reopens the file. After that scan the instance renders without its host's suites and fails. Hosts differ here: some hand their host record again before the load, some do not, and some rescan before the load. In every such order the reloaded instance should render the same frame as the first cycle, on both the plain and the OpenCL road, with no host errors.

Today an unload action sets gUnloadedWhileKept when moduleKeptLoaded() says the module stays mapped. The exported entry points call startAfreshAfterUnload, which probably checks that flag and drops the old host's pointers. That covers a host that dlopens again and enumerates first. The load action only returns kOfxStatOK and never touches the flag, and setHostFunc only stores gHost. So if a host unloads, then loads and creates an instance on the same mapping without enumerating, the flag stays set. The next rescan of the binary, which can come after the instance exists, takes the suites away from a live instance and the render fails. If the host calls setHost and then rescans before the load, the rescan wipes the record it has just handed over.

The flag has to end with whatever the host does first after the unload, not only with enumeration. A load action on the same mapping means the host whose suites are held is still alive, so load() should just clear gUnloadedWhileKept. setHostFunc should call startAfreshAfterUnload before it assigns gHost. A new record then clears the old state without the new pointer being wiped afterwards, and a later rescan finds nothing to forget. I considered leaving setHost alone and clearing only in load, but then "setHost, rescan, load" would still lose the fresh record at the rescan. I also considered making the entry points never forget, but the existing test ForgetsTheOldHostWhenLoadedAgain needs describe to report kOfxStatErrMissingHostFeature after a fresh dlopen with no host, so the enumeration path must keep its behaviour. The header comment on startAfreshAfterUnload should say that setHost and the load action end the unload too.

Edge cases: the order inside setHostFunc matters, because starting afresh after the assignment would discard the host just given. startAfreshAfterUnload also has to stay harmless when the flag is already clear, since setHost now calls it on every first load too. I still need to check that it really is a no-op then.

The test runs on both roads. It should go through three orders: setHost then load, load without setHost, and setHost, rescan, load. Each order gets three cycles of load, describe, describeInContext, new instance and create, with every cycle after the first preceded by unload, optional setHost and optional rescan, then always a rescan before the render. The rescan asserts that the module still reports one plugin and that it is the same record. Each render has to match the first cycle's frame byte for byte, and the host must log no errors.